Filtering a run of traces puts every trace through its own forward and inverse transform, one at a time. For a single real-valued trace, half of that work is wasted. Filtering should take about half as many transforms. The results must not depend on how many threads do the work, and they must agree with filtering each trace alone to within float rounding. The progress reports should still count traces, and cancelling should still stop the work between units.

Right now FilterPass::work has each thread take trace numbers 1, 2, 3… in turn from next_ and call filterSamples on each trace's first upperIndex() samples. It bumps done_ by one and reports after every trace. The trace filter now offers filterSamplePair, which sends two real traces through one complex transform, the first as the real part and the second as the imaginary part. The gain is real and even, so the two traces stay apart. Using it here should roughly halve the transform work.

The pairing has to be fixed, not left to whichever traces a thread happens to grab. Each trace in a pair is prescaled by a power of two, and each trace's rounding depends on which partner it shares a transform with. If pairs formed dynamically, the output would change with thread count and timing. So next_ counts pairs from 0, and pair p covers traces 2p+1 and 2p+2. When the trace count is odd, the last trace (t == traces) goes through filterSamples on its own. I'll add a small helper, slot, that builds the PairedSamples for trace t: the input span, the output span and a pointer to its amplitude scale. The single-trace path reads from that same slot, so the slicing code exists only once.

done_ must grow by the number of traces actually filtered, std::min(2, traces - t + 1), so progress still counts traces and reaches traces exactly. The cancel check still runs before each unit of work, which is now a pair. Tests should check that pairs match the independent DFT for every filter type, including when one trace is much smaller in amplitude than its partner. They should also cover odd and even trace counts, and show that results are identical across thread counts.